The benchmark for the address planner still drives the old flat, single-level planner, fed a list of demands and a flag. The interface, the tests and the exercise generator already plan through the level-aware planner. The benchmark should time that same planner, both after one edit and when every output cell is written. Otherwise its numbers say nothing about the code users actually run.

Today the benchmark builds a `std::vector<Bedarf>` from `bedarfVon(anzahl)` and, on each run, changes the hosts of the middle entry. It then calls `plane(netz, bedarf, false)`. For the cell-writing measure it walks `Planzeile` rows and looks up each name through `zeile.nr - 1` in the demand vector, falling back to "frei". It then passes that name to `planzellen`. The rest of the project is moving to `plane(Planauftrag)`, which returns a `Planbaum` of `Planblock` entries that carry their own name. So the benchmark needs to follow, and probably the `calc/adressplan.h` include can go.

I'll build one `Planauftrag` per size, with the net, rfc3021 off and `Umgebung::klassisch`, copying each demand's name and hosts into `auftrag.bedarf`. The edit then mutates `auftrag.bedarf[anzahl/2].hosts` before calling `plane(auftrag)`, which keeps the same edit pattern so results stay comparable. The cell loop becomes `planzellen(zeile, Umgebung::klassisch)[3]`, with no name lookup, because the block knows its name. I keep the flat, classic setup rather than adding groups, so the benchmark still measures the one-level case the old numbers covered. It needs no test of its own. The plan test elsewhere pins that a one-level plan comes out exactly as before.